After adding raw measurement files, running the analysis, or running the network adjustment, the main window says little or nothing about what happened. The analysis opens no window at all. On failure, the user gets at most a modal message, or nothing. We want each of these steps to report its outcome in the main window's status area: a short text, marked when something needs attention. Where it makes sense, the user should be able to open the details from there: the check results, the approximate coordinates, the adjustment information, or the failure message. Users then see what each step did without being interrupted.

Today `PridatSoubory` collects per-file notes into `chyby`. It shows something only when `v.MaOznameni()` or `chyby` is non-empty, and then it goes through `OznameniPridaniSurovych`. `PrikazAnalyza` runs `AnalyzaSuroveMereni` in the background and passes an empty finish lambda, so it throws away whatever the analysis returns. `PrikazVyrovnani` already keeps a shared `vysledek` and opens the adjustment window on success, but it silently ignores a failure. So the user gets no consistent feedback after these three steps.

I plan to route all three through a single status-bar call, `UkazatVysledek`. It takes an outcome (text plus a problem flag) and an optional action that opens details. The outcome texts come from helpers in `StepOutcome.h` (`OutcomeOfChecks`, `OutcomeOfAnalysis`, `OutcomeOfAdjustment`). The "files added" wording comes from the localized desktop texts selected by `ws_.nastaveni.typJazyk`. I want a status line rather than more modal dialogs because these steps run often and a popup every time would be noise. The existing modal notices for the add-files path stay in place after the new status report.

For adding files, the status text combines the count of loaded files and measurements with the current check outcome. It is flagged as a problem if the checks report one or if any file produced notes. The detail action depends on the checks: if they found a problem, it runs `PrikazZkontrolovat`; otherwise it shows the file protocol `protokolSouboru_` under the add-raw-measurements title. I capture the title by value because the lambda outlives the call.

For the analysis, the lambda must store its result in a shared `VysledekAnalyzy`, as the adjustment path already does. On success, the detail action opens `OknoPribliznychSouradnic`, but only if `ws_.state.Current(Step::Analysis)` still holds when the user clicks. The click may come much later, after the data has changed, and a stale window would mislead. On failure, I build a text from the notice number (only when `oznameni > 0`), `druhyRadek`, and the list of undetermined points in `priblizne.neurcene`, joined by commas. A small helper `Podrobnosti` returns an empty function when the text is empty. That way the status line offers no detail action instead of opening an empty message box. I trim the text first because it may start with a newline.

For the adjustment, the success path still opens the adjustment window right away. Its detail action checks `Current(Step::Adjustment)`, reopens the window, and calls `PrikazInformace` if `Vyrovnani()` is non-null. The failure path builds the same kind of text, adding `chyba` as well. Elsewhere, the `NastavitTexty` path has to refresh these desktop texts and the title on a language change. I'll also check that `UkazatVysledek`, `OknaVysledku.h`, and the outcome helpers exist with the signatures I assume.

Tests should cover these points. A failed analysis or adjustment with no notice, no second line, and no error gives no detail action. A stale step state makes the success action do nothing. Adding files with per-file notes but clean checks is flagged as a problem and still opens the protocol. The counts in the status text match `v.nacteno` and `v.pocetMereni`.